When a frame operand's offset does not fit in 16 bits, the assembler reports "stack offset overflow" but still writes the whole instruction with the offset cut down. The listing then shows words that are wrong, and the labels after the instruction are placed as if it were fine. I want an overflowing frame offset to end the instruction at the error, the same way other encoding errors stop output. The addresses in the listing and the label values should match what was written. This should hold for one-operand, two-operand and test-jump forms.

Today the check is a helper, CheckFrameOffset, that reports the error and returns a bool that no caller uses. EncodeOneOperand, the two-operand FieldValue for kDstFrame and kSrcFrame, and EncodeTestJump all call it and then emit at full length. The header comment gives the reason: an instruction's length should never depend on a label's value. That rule is why the output is wrong after an overflow. I want to replace the helper with one that callers act on. If the offset does not fit, EncodeOneOperand emits nothing. EncodeTestJump returns after CheckJumpTarget and before its first EmitWord. EncodeTwoOperand returns before it builds the word. In that case the word it reserved at `at` before the operands stays zero, and no extension words follow. Once no call site needs the assembler, FieldValue can drop its Assembler argument.

The length rule still matters for labels. An offset such as [FP][lbl] has no real value in pass 1, so its length must not depend on a guess. The parser needs to record the expression's hasLabel on the MODE_FRAME operand. Then in pass 1 an offset with a label term counts as fitting. An offset made only of constants gives the same result in both passes. If pass 2 has no errors, the lengths match pass 1. If pass 2 finds an overflow, the lengths may change, but the run fails anyway. The header comment has to say this instead of the old promise.

The test should pin down the listing for the three forms in one source. The two-operand mov keeps its single zero word. The neg and the tljeq add nothing. A label placed after the mov, and one placed after an @align 4, both come out at the address the listing shows, and the `&` words confirm those values. It should also check the three console errors, the error count and exit code 6. A failed run probably writes no map, so the map from an earlier good run should stay unchanged.